On Windows, replacing a read-only save file fails, and the tool leaves the save alone. Under Wine the same replace goes through and overwrites the protected file. The tool should refuse a read-only target the same way everywhere, so Wine runs match real Windows.

RenameOver currently passes the converted paths straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it reports. On Windows that call fails when the destination carries the read-only attribute. Wine's implementation replaces the file anyway. So the behaviour depends on the platform rather than on the code. I want the refusal to come from our own code: read the target's attributes with GetFileAttributesW first and return false if FILE_ATTRIBUTE_READONLY is set. I don't want to rely on the flags or clear the attribute, because the point is to leave a protected save alone.

If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That case must fall through to the move, so a first save still works. I convert the target path once and reuse it for both calls. The end-to-end tests now run under Wine as well as natively. A test should make the existing save read-only, run the tool, and check that the save's bytes are unchanged on both runners.